The visual look test writes pictures of each view on its own, but nothing shows a deck the way a real window does: waveform, cue strip and overview next to the needle meter, peak LED, the two LED level bars and the platter compass, all driven by a playing deck. So there is no picture to judge the meters by, and no check that they move during playback. The test also forces the offscreen platform, which rules out running it under a real X server and grabbing the actual screen. I want a composite deck picture, and the test should honor a platform chosen from outside.

Today the visual test builds each widget set and saves separate pictures, such as decks-zoom4-endwarning.png. The meters exist as kit widgets, namely TVrQuorAngularMeter, TVrLed, TRLed and TVrCompass, and they are fed through adapters like KitNeedleMeter, KitPeakLamp, KitLevelBar and KitPlatter. None of them is put beside the deck views in a window. Also, main calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition, so even when I run under xvfb-run the platform gets overwritten and there is no real screen to photograph.

I'll write a new test, DeckWindowWithItsMeters. It uses one plain QWidget with a dark filled background (0x212121), resized to 760 by 150. DeckWidgets' host goes inside it with wave, strip and overview stacked vertically, and the meters sit to the right. I set the meter up roughly as the form does: dark colour, max value 38000, 20 ticks, a small bold font. The level bars use max 33768. Then I wire everything into a TVisuales as a deck-A window would, with paintbox1, paintboxp1 and imgcues1, the three wave bitmaps from the form pictures, and vu1, led1, xrll1, xrlr1 and xdispa. I would rather not test each meter alone, because the point is to see them driven by the same moveit path the application uses.

To drive them I load deckA at 64.3, set Fstatus to sPlay, call init with an empty PRecord, and call suspender, probably so no timer fires by itself. After that I step moveit 40 times and advance tiempopcm by 2048 each time, which is one point per frame. That way the test runs deterministically and needs no real timers or audio.

The test should pin down observable state and not just pixels. The meter caption should read "PLAY", and the left level bar's Position should be above zero once a playing deck has been stepped. Whether the right bar or the compass moves depends on the loaded scene, so I leave them to the picture. The picture comes from window.grab(), which works on any platform, including offscreen.

For the screen shot, main should only set offscreen when QT_QPA_PLATFORM is empty. The default runs stay headless, but an external xcb choice now wins. Only when platformName() is "xcb" do I process events and grab the window through window.screen()->grabWindow(winId()), which needs the new QScreen include. On offscreen that grab would give nothing useful, so it stays behind the check. There is one edge case: processEvents may not be enough for the window to be mapped and exposed under xvfb. If that turns out to be the case, the screen picture could come out blank, though the test itself would still pass.

Nothing else in the file has to change. The existing runtime-directory setup in main stays as it is. Stack-allocated widgets parented to the window need care over destruction order. The meters are declared after the window, so they are destroyed first and unparent themselves cleanly. DeckWidgets a is declared after the window too, so its host goes away before the window does.